At start-up the panel sends a frequency command and VS0 to the radio at once, before the radio has answered at all, so a radio that is off or slow gets commands it never sees. Tuning should wait until the radio responds, while the start frequency still appears on the display immediately.

Right now tuneStartBand builds an "F…" command from the band row, puts it in s.commandText, derives frequencyDisplay from that text, then calls sendCommand and sends "VS0". All of that happens before anything has been heard from the radio. The test expecting "FA007100000;" and "VS0;" first shows exactly this: the commands go out to a radio that may not be listening. The radio set-up that runs once the radio has answered already tunes the band frequency, so I move VS0 there and let it do the tuning, including restoring the panel's frequencies after a reconnect.

In tuneStartBand I keep only the display. I build the same "F" + midText(row, 3, 10) text and pass it straight to startFrequencyDisplay, without touching commandText or sending anything. The band-index guard and the mode parsing stay as they are. The start-up tests need to change. An unanswered radio should receive only "ID;", nothing should go out before the loop, frequencyDisplay should still read "7.100000", and the power-switch test needs a responder that answers ID once the radio is awake.